The About dialog shows a clickable home-page link, but the program has no public web address. The link points at a placeholder, so clicking it opens the browser on a page that does not exist. The dialog should drop the link and show only the program's name and version. The version shown also depends on whether the application version was set at start-up, and falls back to a built-in "1.0.0" otherwise. The name and version in the dialog should come from the same single source the rest of the program uses, so they can never disagree.

At present the dialog builds three text labels: a bold name label with the literal "KX5 Link", a version label filled from versionText(), and lblHomePage. versionText() returns QCoreApplication::applicationVersion() and, if that is empty, falls back to the KX5_VERSION macro, which defaults to "1.0.0" when the build does not define it. lblHomePage is a rich-text anchor built from the file-level constant kHomePage. Its linkActivated signal calls lblHomePage_Click(), which hands the address to OpenHomePage from ShellOpen.h.

The link problem is simple: kHomePage is a placeholder with nothing behind it, so the dialog invites a click that leads nowhere. I could keep the label and make the address configurable, or hide it when empty. But there is no address to configure, and keeping the label, its slot and the ShellOpen dependency for a feature that cannot work is dead weight. I'll remove the label, its layout slot, the connect, the slot itself and the constant. I'll leave a short comment saying why there is no link, so nobody adds it back.

The version has a quieter problem. It has two sources: whatever main() sets on the application object, and a macro default. In a test, or in any path where the application version is not set, the dialog shows the KX5_VERSION macro, which is "1.0.0" unless the build defines it. I'd rather read both the name and the version from settings/Version.h, as kProgramName and kVersion, so the About box matches everything else that reports them. Wrapping them in QLatin1String assumes plain ASCII constants. That holds for a name and a dotted version number, and it should stay true. With this, QCoreApplication and the fallback macro are no longer needed here, and versionText() goes away.

Other code needs to follow. The class header has to lose the declarations of lblHomePage, lblHomePage_Click and versionText, and it needs a look for anything else that names them. OpenHomePage in ShellOpen may now have no callers. The shell launcher is still exercised for opening files, so I'll check whether the home-page entry point specifically should go. Any existing test that looked for lblHomePage or called versionText will need updating. Version.h must define the two constants; if anything already has a version string, I'll point it at the same place.

A test should build the dialog and check three things. There must be no child named lblHomePage. lblName's text must equal kProgramName. lblVersion must read "Version " followed by kVersion, even when the application version is left empty, which is the case the old fallback got wrong. It is also worth keeping the check that btnClose is the default button and closes the dialog, so the layout change doesn't quietly break it.